The import and export dialogs of the configuration window are each set up in their own place. The import side carries its own copy of the "*.config" file filter and open-file flags, and the export dialog keeps a separate filter. If one side is changed, the two can drift apart and show users different file types or behave differently. Both dialogs should offer the same config-file filter and be set up consistently. What users see on import should not change.

Today import_command builds an OPENFILENAMEW inline. It sets the owner window, a file-local IMPORT_FILTER listing "Config files (*.config)" and "All files (*.*)", filter index 1, the path buffer of IMPORT_PATH_CAPACITY, IMPORT_DIALOG_TITLE and OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. Then it calls GetOpenFileNameW and returns early on cancel. The strings header holds an EXPORT_FILTER with the same text. So the filter exists twice, and the common-dialog setup is repeated wherever a config file is chosen. I will rename the shared filter to CONFIG_FILE_FILTER. The dialog setup moves behind a small helper, ask_config_file_path, in its own config_file_dialog header. It takes the owner, a direction (import_from here), the buffer and its capacity, and returns whether the user picked a path. This file then no longer needs commdlg.h or its local flag and filter constants. I prefer this to pointing import at EXPORT_FILTER, which would leave two hand-built OPENFILENAMEW blocks.

The helper has to keep the import behaviour exactly. That means the same title, the must-exist flags, filter index 1, and a buffer bounded by the capacity passed in. Cancel or failure must still lead to a plain return with no error message. The export caller probably moves onto the helper too, with its save-side options and default extension, which needs a look. A test should drive the import button and confirm the open dialog appears under the import title. Cancelling it should leave the form unchanged, and a chosen file should still reach import_config_file. Folding the duplicated click and post handling in the test tool into shared functions makes that easier to drive.